The mask screen keeps the size it was first built at. When the display mode changes to a different screen size, later mask building reuses the old buffer, so the mask no longer covers the screen. After a mode change the mask should match the new screen size, and the mask contents in the region the old and new sizes share should be kept.

Right now BuildMaskScreen asks GetConfiguredScreenSize for the width and height only when m.bits is null. It allocates pitch times height bytes, with the pitch being the width rounded up to a multiple of four. After that it never looks at the size again, so a mode change to another resolution leaves m.width, m.height and m.pitch stale. Anything that indexes the mask by the new screen coordinates then reads or writes a buffer sized for the old screen. So I'll query the size on every call and rebuild when bits is null or when width or height differs.

I could free the old buffer and start from zero, but that throws away whatever mask is already set. Instead I'll allocate the new zeroed buffer first and copy min(height) rows of min(width) bytes, stepping by each buffer's own pitch. Only then do I free the old block. Allocating first also means that if allocation fails, the function logs and returns with the old mask and its size untouched. A test should resize both larger and smaller and check that the overlap is preserved, the new area is zero, and no tracked block leaks.